Trend state is one process-wide global that any code, the tests included, can read and write through Trend(). That couples the recorder window, the recording control and the acquisition loop to a hidden singleton, and it lets one test leak state into the next. Each owner should hold its own trend state, and tests should observe it through the recorder that owns it rather than through the global.

These command tests open a trend file from the main window's OpenButton. They then check TrendFileShown, and in one case TrendOffline, through the global Trend(). The other test suites are moving to per-owner state. Recording tests gain an OwnTrend base, call resetTrend() where they used InitTrendState(), and pass trend() explicitly into ScanTrendFile, LoadWholeTrendFile and TrendRecordingControl, and sampleRing() into LoadWholeTrendFile. Recorder window tests read w.trend(). Once trend state stops being global, these command tests can no longer read Trend(). They have to go through the recorder window that the command created: TrendRecorder()->controller().trendState().

The unknown-firmware test already asserts TrendRecorder() is non-null before it checks the flag, so only the expression changes there. In the status-bar test the recorder was never checked, so I add ASSERT_NE(TrendRecorder(), nullptr) before dereferencing it. Otherwise a failure to create the window would crash the test instead of reporting. The offline test reads TrendOffline inside the dialog callback, while the recorder is showing. TrendRecorder() should already exist at that point, though I still need to look at how it is set. The tests still pin down the same behaviour as before. A rejected file leaves TrendFileShown false and m_strFileToLoad empty. An accepted file sets it true and updates the model and firmware text. Offline playback sees TrendOffline true.